The server still answers PORT, PASV, REST and ABOR with "502 Not yet", and aborting a transfer does nothing. Until these work, no file or directory listing can travel over a data connection, so RETR, STOR, APPE, LIST and NLST cannot be finished. Active mode (connect back to the address the client gives) and passive mode (the client connects to a port we open) are both needed, along with resume offsets and client-requested aborts. A data connection should only ever run to or from the client's own address, and a refused PORT should leave nothing behind.

Right now the four data-connection commands are one-line stubs that answer "502 Not yet", and `AbortTransfer` has an empty body. The transfer and listing handlers are being written in the same change. They call into this file to get a data connection ready, so this file has to supply the whole data side: parsing PORT, opening a passive listener, storing a REST offset, handling ABOR, and a common entry point that the transfer commands call with a send or store path.

The hard part is ordering in passive mode. The client may connect to the passive port before it sends RETR or STOR, or after. I'll track that with three flags on the control socket: `PassiveRequested`, `PassivePending` and `PassiveAccepted`. If the transfer command comes first, `StartDataConnection` installs its handlers and marks the connection pending, and the accept runs the connected step. If the accept comes first, the accepted handle is attached with all handlers cleared and reading paused, so early bytes from a STOR wait unread. The transfer command then installs its handlers, unpauses reading and runs the connected step directly. Accepting means closing the listener, and that close must not look like the end of a transfer. So I'll move `OnSessionClosed` out of the way around that `Close()` and put it back afterwards, rather than adding a flag for the closed step to check.

PORT is accepted only when the parsed address equals `SavedPeerAddr`. Otherwise the reply is "501 Invalid PORT command." and nothing is stored, so half of a refused PORT never reaches a later transfer. The passive side follows the same rule: in `PassiveAccept`, a connection whose peer differs from the client's is closed and the listener keeps waiting. PASV listens on `GetXAddr()`, the address the client reached us on, rather than on every interface. That address also goes into the 227 reply. That requires an IPv4 dotted quad, so I'll write a small strict parser that rejects empty parts, values over 255 and trailing characters, and any failure becomes a "500 PASV exception" reply with the data socket closed. PASV also closes whatever is running on the data socket, because a transfer still in flight should end there with its own reply.

Closing a data socket inside one of its own notifications is risky. So `AbortTransfer` only records the reason, sets `TransferAborted` and posts `Request::AbortData`. ABOR runs from the control connection, not from a data socket notification, so it may close directly. It does so only when the data socket is `ssConnected`, and it always answers "225 ABOR command successful.". The transfer's own closed step probably sends the aborted transfer's reply; I still need to check the ordering of those two replies in the transfer file. REST stores a positive offset with a 350 reply. A non-integer and a value of zero or less each get their own 501 text, and both reset `RestartOffset` to 0. In active mode, send paths close the socket first, and only non-append paths bind locally to `ftp-data` on `GetXAddr()`.

Beyond this file, the header needs `DataPath`, the new member functions and the new state members (`PeerDataAddr`, `PeerDataPort`, `RestartOffset` and the passive flags). `ParsePortArgument` and `ParseRestOffset` also need to exist. `DataConnectionReset` must be called from wherever a transfer ends, so that `PassivePending`, `PassiveAccepted` and the offset clear and the port falls back to "ftp-data". That call site still needs a look. `Request::AbortData` must be handled where posted requests are processed.

Tests should pin down the following:
- PORT to a foreign address gets 501 and leaves the earlier target in place.
- Malformed IPv4 strings make PASV answer 500.
- The 227 reply encodes the port as high and low bytes.
- A passive connection from another address is dropped and a later one from the client is accepted.
- Both passive orderings deliver the full data, including bytes sent before STOR.
- REST handles "0", "-5", "abc" and a valid offset.
- ABOR while idle still answers 225.